The equivalence test that holds the fast engine to the plain per-sample reference prepares both processors with the processor's own prepareToPlay. That means a fault in preparation is invisible. A wrongly sized delay line, a diffuser delay rounded differently, an LFO started at the wrong phase, or a smoother set to the wrong value would be copied into both twins, and they would still agree. The reference side should be brought to its defined starting state independently of the engine, so that a preparation bug shows up as a mismatch against the engine.

Right now the Twin fixture sets "type" on both processors and then calls prepareToPlay on each. The reference processBlock already runs the signal flow one sample at a time over the processor's state through TestProbe. But the state it starts from comes from the engine's own preparation code. So the comparison covers processing only. Anything prepareToPlay gets wrong lands identically on both sides and cancels out.

The fix is a reference preparation that writes that starting state directly from the definition. It sets the sample rate. It sizes and clears every line: the pre-delay lines, the diffusers, the early-reflection lines and the eight tank lines, each with its write index at 0. It sets each diffuser's whole-sample delay, using the stage times and a per-channel spread of 1.0 or 1.07. It zeroes the damping state and starts LFO phase b at b·0.785. It resets the low-cut and high-cut filters, sets lastLowCut and lastHighCut to -1 so the filters get redesigned on the first block, clears the gate envelope and hold, sets the gate gain to 1, and resets the mix and pre-delay smoothers to the current parameter values. Mix is a fraction of 100. Pre-delay is in samples, from milliseconds times the rate. The diffuser stage times need to live in the reference namespace next to tankMs. That way the reference does not borrow the engine's table.

I considered calling prepareToPlay on the reference twin and then checking a few fields. That still trusts the engine for everything I don't check. I also considered copying state from the fast twin, which defeats the purpose. Writing the state out explicitly is longer, but it is the only approach where a preparation fault shows as a divergence in output.

There are edge cases. Line lengths are floored at 4 so a very low rate cannot produce an empty buffer. The diffuser delay is truncated to an int before it is stored as a float. That has to match how the sound is defined, or every run will mismatch. Diffuser buffers get 1.6× the stage time plus 8 samples of room. Tank buffers get 2.7× the tank time plus 64, which leaves room for modulation. The smoothers' ramp times, 0.03 and 0.1 seconds, have to be right as well, because they shape the first block's output. The reference processBlock's parameter handle is also renamed to p for consistency, and its comment now says that block values and filter designs come from the reference formulas.

Twin has to change to call prepareToPlay on fast and the new reference preparation on plain. The existing equivalence tests, run across rates, types and instruction sets, then pin preparation as well as processing. The first block matters most, since that is where smoother starting values, initial LFO phases and filter redesign show up. Any leftover mismatch there points to a real preparation difference in the engine, and I should look into it rather than paper over it.